Text commands can so far only be sent from the batch dialog, not from the command line. I want `text`, `finger` and `preset` subcommands in the CLI. They need the same random values, in the 0..32767 range the dialog gets from the C library, so scripted runs behave like interactive ones.

The text-command code takes its randomness as a TextRandom callable. The batch dialog probably supplies that from the C library's rand(), so it gives values of 0..32767. A CLI path needs its own source in the same range, seeded from the clock. I don't want it to touch the global rand() state. So I'm adding textRandom(const Clock&). It seeds a std::minstd_rand from clock.wallNow().time_since_epoch().count() and returns a lambda that reduces each draw modulo 32768. The lambda is a copyable callable, so the generator sits in a shared_ptr that every copy shares. That way one seeded stream advances, rather than each copy restarting at the same value.

Taking the Clock as a parameter lets tests inject a fixed time. A test should pin down that two generators built from the same clock give identical sequences, and that every value stays below 32768. I also declare the function in the header, next to textTargetAllowed. The new cmd_text.cpp commands call it once per run.